The source mixes brace styles: in this file, `bodyString` puts opening braces at the end of the `if` and `else` lines, while other code puts them on their own lines. Make the file follow the project-wide layout so it reads consistently. Keep behaviour exactly the same.

`bodyString` damps the body velocity by `bodyDecay`, zeroes it when `isTiny`, otherwise advances `bodyPosition` by `u * mainStiffness`. It then zeroes a tiny position or adds it into `left` and `right` through `panBodyLeft` and `panBodyRight`. Its braces follow the attached K&R style (`if (...) {`, `} else {`), while the function's own opening brace already sits on its own line. The project is moving every `if`/`else` block to Allman braces, and the related `dampedStage`, `springAKeyTick`, `Phaser` and `Sand` code gets the same treatment. Single-statement ifs there are split onto two lines.

I only move braces onto their own lines and put `else` on a separate line. No statements, conditions or their order change, so the nesting stays identical. I could reflow by hand per file, but matching one consistent style across the files keeps later formatter runs quiet. Nothing else in the function needs a change. No new test is needed. The existing output tests for the body string should still pass unchanged, which shows the samples are the same.